The X11 integration test sources no longer match the project's formatting style. Several lines run past the column limit, including long argument lists, lambdas passed to `waitUntil`, and `xdotool`/`xclip` invocations. Some short free helper functions sit on one line. The files should be brought back in line with the formatter so a format check stays clean and later edits produce small, readable diffs. Test behaviour must not change.

In this capture test file, two spots break the style. `colourAt` returns the ternary between `m_fill.rgb()` and the computed `qRgb` gradient on one overly long line. The `xclip` call that reads the clipboard as `image/png` also wraps its argument list where the formatter would not. I'll reflow these: put the ternary's alternative on its own aligned line, and rebalance the `xclip` arguments so `-selection clipboard` stays on the first line and `-t image/png -o` moves to the next. The indentation of `colourAt` and of the `protected:` specifier in `CaptureRoad` also changes. Those lines end up indented differently from their neighbours, so I should check the result against the formatter's output rather than assume it is right. Nothing semantic moves. The same argument strings are passed in the same order, and the gradient arithmetic is identical.

The same drift exists across the other X11 test files and helpers. Out-of-class one-liners such as `platform()`, `decorated`, `showsColour`, `onScreen`, `xdotool` and `activeWindow` need to become multi-line bodies. Long `waitUntil` lambdas need breaking with the timeout on its own line. `xdotool` search argument lists need wrapping. Running the formatter over all of them together is better than hand-editing one file, so the whole test tree converges on a single style. No new test is needed. The existing suite should pass unchanged, and the real check is that a formatter dry run reports nothing afterwards.